On the monthly stock chart, the year labels printed at the bottom land on top of the lowest candles, and labels at the picture's edges can get clipped. The monthly chart should keep a line of space under the lowest candle so the year labels read cleanly, and labels near an edge should stay whole.

Today DrawStockChart scales the picture so that scale.bottom, the lowest price times the bottom margin, sits exactly at the lower edge. DrawDateAxis prints year labels at bottom minus the text height, which puts them inside the price range, so a low candle can run through them. I want the lower edge to drop far enough that the bottom text line falls below scale.bottom. The other way would be a bigger kBottomMargin, but that is a price ratio and would not track font or picture height. So I add ChartBottomEdge(scale, share) in the header. If share is the line height over the picture height, the edge comes out as (bottom − share·top)/(1 − share). A share of zero or less, a half or more, or NaN returns scale.bottom unchanged, because past a half the band would be taller than the price range.

Only the monthly frame gets the band, since that is where the year labels sit. The picture height in the divisor is clamped to at least 1. DrawDateAxis gets the new edge, and the tick, search marker and in-view divider labels get KeepTextInside so they stay within the picture. Tests should pin down that shares of 0 and 0.5 leave 950, and that 0.1 leaves a tenth of the new span, to within 1e-6, below the old bottom.